Some test sources don't match the project's formatting style. Examples include a sentence list that runs past the column limit, comment columns that don't line up, and table rows packed unevenly. Reformat them so an automatic formatter leaves them alone and later diffs show only real changes. Test behaviour must not change.

In the SentenceFileReader test for Unicode files, the `sentences` vector sits on one line that runs too long for the formatter's column limit. It holds the plain English sentence and the UTF-8 escaped one. I'll break it after the first element and align the second under the first. That's how the formatter would wrap a braced initializer. I won't reflow the `text` literal or change any escape bytes, because the test compares those exact bytes.

The same formatting pass touches the Utf8, MessageBox and FileAccessRecord tests. It aligns the trailing comments, rewraps the `SetRepeatedMessageSink` call and refills the case table. In the `FromUtf8` check, the split literal "a\xFF" "b" has to stay split. Joining it would make `\xFF` swallow the 'b' as a hex digit. Nothing should behave differently, so the existing tests only need to build and pass as before.